Writing the accepted journal is too slow on real runs. Each ticketing file yields millions of passenger records. For every one of them, the record builder re-cleans fields that are the same for the whole trip (CNPJ, fixed CNPJ, vehicle field, DETRO line code). It also re-formats the trip date and re-scans the finished record to get its checksum. The journals should come out much faster, and the bytes written must not change: same records, same checksums, same suffixes, same accepted and rejected lines.

Today `montaRegistroPassageiro` builds each record by appending to a QByteArray one byte at a time through `anexaLimpo`. It appends "PAS" and cleans both CNPJs, the vehicle field and the DETRO line every time. It then zero-fills the card, writes the date through `anexaYmd` and slices the hour. Once it appends ";", it takes the record back out of the buffer, trims blanks at both ends, and runs `somaControleValor` over it before appending the number and the hex suffix. `montaLinhaAceita` then re-formats the date as dd/mm/yyyy and cleans the line code again. It also searches the vehicle field for the first "J" again, and formats the card and the application. Nearly all of this is the same for every record of a trip, and per-byte container appends dominate what is left.

My plan is to split the work by how often it varies. Once per trip, I prepare the start of the record ("PAS" plus the four cleaned fields) with its byte sum, and also the "|line|vehicle code|" piece of the accepted line. Per record, I size the output once with an upper bound and write through a raw pointer, then shrink to what was actually written. The checksum then becomes the prefix's sum plus the bytes written after it. That is only valid because the record starts with "PAS" and every value had ";" replaced by the record table. So trimming and stopping at ";" can't change the plain sum, and I'll put that argument in a comment. I need to confirm that `somaControleValor` applied to the prefix alone gives exactly its plain byte sum, including when a field ends in blanks. The date texts and the numeric y/m/d go into a small thread-local cache keyed by Julian day, since consecutive records almost always share a date. `valorSufixo` then takes the numeric date instead of a QDate.

I could keep QByteArray appends and only reserve ahead, but that still pays a call per byte. Caching cleaned strings inside `montaRegistroPassageiro` keyed by its arguments would hide the per-trip structure instead of exposing it. A prefix type the trip loop builds once is plainer, and the old signatures stay as thin wrappers that prepare the prefix and delegate. That way existing callers and tests keep working.

The upper bounds need care. The card takes `max(20, cartao.size())`, the date takes 8 bytes and the hour at most `hora.size()`, because the three slices don't overlap. The decimal checksum and the hex suffix each get 20 digits. The old code silently kept at most 32 card characters, while the new path writes all of them. For the rejected line I write the line number with the same digit writer and clamp negatives to zero. Line numbers probably never go below one, but that is worth a look. The `sufixoRegistro` entry point must still produce the same hex, using at least 10 digits.

Beyond this file, the header needs the prefix struct, `preparaPrefixo`, the prefixed `montaLinhaAceita`, and a prefixed `DiariosGeracao::gravaAceito`. The prefixed form never reads `uso.veiculo` or `uso.linhaDetro`, and the header should say so. The code that walks trips should build the prefix once per trip and call the new `gravaAceito`; that still needs a look. The reference-list lookups (DETRO line, vehicle) and the reader's "001"/"002" prefix tests are also per-record hot spots. They should get indexed lookups and cheap comparisons alongside this.

Tests should pin down byte-for-byte output for known records. They should cover cards with blanks, cards shorter than 20 and longer than 20, short or empty hour fields, a vehicle field with no "J", and fields that arrive with ";" or trailing blanks. The checksum must match what the old trim-and-sum path gives, and the suffix should be checked with sequences below and above 10000. The prefixed and unprefixed `montaLinhaAceita` must produce identical lines. Records on alternating dates must not reuse a stale cached date.